When a file is processed, its new backup takes the name of the old backup before the file itself is replaced. If a later step fails or is refused, the old backup should still be there and unchanged. Where there was none, the new one should be gone. No stray files should be left in the folder.

As I read the batch, writing a file's backup probably replaces any earlier backup under that name before the file is committed. So a failure after that point, such as a write check or a declined key mismatch, costs the user the previous backup. I want the old file at that name moved aside first, to a name of its own in the same folder. On failure, PutBack gives the old file its name again. If nothing was kept, PutBack removes whatever took the name since. Destroying the object without PutBack drops the kept file. A copy of the old backup would cost I/O and could lose its metadata. Holding the old file open would stop it being replaced under its other names on Windows. So a rename it is. PutBack must never throw, because it runs while another error is already on its way. To learn of failures before anything changes, the writers also need a CheckCommit and a way to refuse a blocked replacement up front.

The test needs three cases. Put back with an old file present: the old content returns. Put back with no old file: the name is empty and the folder has no entries. Let go: the new content stays. In the first and last cases exactly one entry remains, which proves no kept-aside name lingers.